When a download fails partway, the file transfer always deletes the partial copy and abandons the remaining files. That is wasteful when the failure is a dropped connection: on a flaky link a large file restarts from zero every time. The part should be kept when the link is lost, so the next transfer can check it and resume. It should still be removed when the session is alive and the error concerns the file itself, such as "Permission denied". In both cases the rest of the batch is abandoned and the error is reported as it is today.

Today a download that throws ends the batch the same way every time. The transfer records "Error while transfering <remote>: <message>", marks the view abandoned, never reports it as ended, and removes the part it was writing. The current test pins that last step by expecting the destination folder to be empty. The fake session's failing download always writes "part" to the local file and throws "Connection lost", so the test cannot tell a dead link from a refused file.

That distinction is what matters. If the session is still connected after the error, the instrument answered and refused this file. A later attempt probably meets the same refusal, so a leftover part is only clutter. If the session is gone, the bytes already on disk are good and are the cheapest starting point for the next run. I want the transfer to decide by asking the session whether it is still connected once the error arrives. The folder mirror already uses that pattern when the clock query fails, rethrowing only when the session is no longer connected. Matching on the error text would be the other obvious route, but messages vary and would tie the transfer to wording. Keeping every part unconditionally would leave leftovers after errors that have nothing to do with the link.

The fake session needs to produce both cases. I am giving it a flag: when the flag is false, the failing download disconnects the session before throwing "Connection lost"; when it is true, the session stays up and the download throws "Permission denied". Either way it writes "part" first, so there is something to keep or remove.

The test becomes a loop over the two cases, each under a scoped trace. Before each case it reconnects the session and resets the view's files, errors and abandoned flag. For both cases it checks the same things: the last step taken is the download of the failing remote, the view is abandoned and not ended, and exactly one error carries the matching message. The only difference is whether the part file, named through the temporary-name helper, still exists afterwards. It must exist exactly when the link was lost. The live-session case runs first, so its removal cannot hide a part left over from the other case.

The test then proves the kept part is usable. It registers the output the resume check expects: the sha256 of "part" for the command that hashes the first 4 bytes of the remote. It clears the failure, reconnects, and transfers the same file with Keep. That run must end successfully with an empty message. The step before the last must be a download of the remote "from 4", and the part must be gone afterwards. This ties the kept part to the existing resume path rather than just to a file that happens to remain on disk.

The name-taken test should not depend on whatever state the loop or an earlier failure left behind. I make it set the flag to keep the session alive and connect explicitly before running, since the transfer probably consults the connection state more now. I also want to confirm that the transfer code queries the connection before deciding the part's fate, and that a connection dropped after the error is still treated as lost.